The rule for trimming what a user types into a window (blanks and control characters off both ends) is written out separately in several places. The same goes for StringUtil::TrimAll's rule. Each rule should live once in the shared byte-text routines, so that callers cannot drift apart.

Today CheckDateRange trims the start and end edits by calling ByteText::Trim with ByteText::kBlankOrControl. The date-picker code has its own private TrimControls helper for the same rule. The TrimAll rule is also written twice: once in StringUtil::TrimAll and once in the CSV reader's TrimmedLine. That rule takes kTrimAllBytes off both ends, then strips trailing GBK full-width blanks A1 A1. Since the header comment says the ByteText layer exists so each rule is written once, I am adding TrimControls and TrimAll there. Callers then name the rule instead of repeating the set.

The new routines return string_views into the argument. Here s and e are built as std::string from the view, so there is no lifetime concern. A test should pin down two things. First, that text with leading and trailing control characters and blanks trims the same way as before. Second, that text which is empty or entirely blank still yields an empty result, so both ParseSide calls are skipped.